Every menuvia-cli command starts a full widget application on the offscreen platform, even build, check and publish, which never draw anything. That startup costs far more time than those commands need. Commands that do not render should start quickly, while rendering commands keep working as before.

Today main always constructs a QApplication after setting QT_QPA_PLATFORM to offscreen when it is empty. This loads the platform plugin, fonts and widget machinery for every command, though only some commands render. I want each entry in CliCommands() to say whether it draws. Build, check and publish will be marked as not drawing. main looks up argv[1] among the commands and builds a plain QCoreApplication when the command does not draw. I keep the application behind a unique_ptr<QCoreApplication> so one object serves both cases. Keeping a single QApplication and trying to trim the platform setup would not avoid the cost. When there is no argument, or the name is unknown, draws stays true and the old path runs. That matters for help and error output.

TCliCommand needs a Draws member that defaults to true. Any other entries that leave it out then keep a QApplication; that still needs a look. RunBuild calls ProjectEngineNeeds() after building, and that call may need GUI classes. So I take the engine needs from BuildExecutable instead. I still need to check that InitPictureDecoding and the check and publish paths use no widgets or fonts under QCoreApplication. Tests should show that build, check and publish succeed under QCoreApplication and that the drawing commands still render.